Across the native extension modules, set insertion and os.fspath conversion are done with raw CPython calls, and each call site checks errors by hand in its own way. I want these spelled as the same small helpers as the rest of the Python-wrapper layer, so that call sites read alike and none of them skips an error check.

The wrapper layer already gives us checked helpers such as set_from, list_from, dict_copy and contains. Set insertion and fspath are still written as check_rc(PySet_Add(...)) and check(PyOS_FSPath(...)) in the skills environment, catalog, validation, source-resolution and inliner code, and in fs_path. The membership checks next to those inserts vary too. One site compares PySet_Contains(...) == 1, so a -1 error passes as "not seen" with the exception still pending. I am adding set_add, which takes a PyObject* set and an Arg item and goes through check_rc, and fspath, which takes an Arg and goes through check. I declare both in the header next to set_from and define them beside it.

Then I move the call sites over to these helpers and to contains. In fs_path the local named fspath would shadow the new function, so I rename it to native. I am keeping these as thin helpers rather than a set wrapper class, so they match the existing free-function style. The probe module should expose both helpers. Tests should pin down that set_add raises on an unhashable item and that fspath returns str or bytes unchanged, accepts PathLike objects, and raises TypeError for other types.